When the main window is closed and then built again, for example by a deep link or a tray "receive" action, the event meant for its page goes out before that page listens, so it is lost. The same happens to links handed over before start-up finishes. Such events should wait until the main page listens, then arrive in order and only once.

Right now the facility holds only the first launch's link. It raises that link in on_page_listen the first time "main" listens for kDeepLinkOpenEvent, and main_listened_ keeps it from firing twice. handle_deep_link calls show_main_window and then app.emit straight away. If "main" had been destroyed, it is rebuilt, but its fresh page is not listening yet, so the event reaches no page. Links handed over by a second launch before the page listens are lost the same way, and they could even overtake the held first link. Holding only in the facility cannot fix this, because the tray's navigate event has the same gap.

So I want the holding to live on App. handle_deep_link will call a new App method that sends at once when "main" already listens for the event, and otherwise queues the event in arrival order and flushes it when App's on_page_listen sees "main" start listening for it. Each held event goes out once. The facility then just raises its first link during setup, after listening, which puts it in the same queue ahead of any handed-over links. setup calls raise_first_launch, and the run callback forwards page listens to the app. The tray "receive" action needs the same path too, so that its navigate event waits for the rebuilt main page in the same way. Tests should cover a rebuilt main window receiving the link only after it listens, first and later links arriving in order and once, and other events or other windows' pages not releasing them.